The chart history code works out two things the chart already decides: which snapshot a view offset shows, and how many boxes a price move counts. It keeps its own copies of both, so the history can drift from what the chart actually draws whenever either rule changes. The history should take both answers from the chart itself, so the steps and view it reports always match the drawing. The two draw overloads, one of which only forwards to the other, should also become a single call.

Right now the chart's source file has a private helper, truncatedCount. It returns 0 for NaN, saturates quotients at or beyond ±2147483647, and otherwise truncates toward zero. The history file has a near copy, boxCount, which also clamps small negatives to 0. The snapshot pick, H - offset - 1 or the newest when that is out of range, sits as a private member, snapshotIndexForOffset, and the history re-derives it inline from snapshots.size(). Both rules exist twice, so a change to one copy would silently split the history from the chart.

I'll declare the box count in the chart header as a free function, truncatedBoxCount, with the same behaviour, and move snapshotIndexForOffset into the public part. The history then calls both. It wraps the count in std::max(0, …) because it wants no negative step. The history returns early when there are no snapshots, so the -1 case of snapshotIndexForOffset can't reach it. One edge differs: the old boxCount gave -INT32_MAX for hugely negative quotients, while the max-with-0 form gives 0 for every negative count. That is more consistent with "no box below 1". Making the function free rather than a static member keeps it usable from code that has no chart at hand. For draw, a defaulted empty GridOverlay replaces the forwarding overload, and its definition goes. Callers that pass two arguments still compile, but that is worth checking across the project.

Tests should pin that the history's view snapshot equals snapshotIndexForOffset for offsets inside and outside the list. They should also check that step counts stay non-negative and saturate for zero or absurd box sizes.